Several source and test files in the forms library no longer match the project's formatting style. Some lines run well past the column limit, and some wrapped expressions, argument lists and braced test tables are laid out differently from what the formatter produces. That makes the files harder to read and review, and it means any later run of the formatter mixes unrelated layout churn into real changes. Bring these files back in line with the configured style so that formatting them again changes nothing. Behaviour, test cases and test expectations must stay exactly as they are.

The terminal tests for text checks are out of step with the formatter. The `form` accessor on `Form` is a one-line function body that runs long. The `countingLoop` call in `drive` packs two lambdas after the leading arguments. The check built in `field` puts both of its conditions on one long return line. The braced tables of `KitStep` entries in the three `TextChecksOnTerminal` tests hold many entries whose descriptions, actions and checks run past the limit. The same kind of drift shows up elsewhere: the `integer` and `length` validators, `TextBox::erase`, `eraseForward` and `typeMasked`, the `fitMask` declaration and definition, and the text-editing unit test. I infer from the existing wraps that the configured limit is probably 100 columns, but I will let the tool decide rather than hand-wrap to a number.

Nothing here is a functional defect. So the right move is to run the project's formatter over the affected files and accept its output. Hand-tuning the layout would only drift again on the next run. I am also not changing the style configuration. The rest of the code base is presumably already formatted with it, and changing the rules would reformat far more than these files.

The risky spots are the ones where layout and meaning sit close together. In the keys test, one expected hex value is written as two adjacent string literals, and the formatter breaks them onto separate lines. Adjacent literals still concatenate, so the expected text is unchanged, but I want to confirm the two pieces stay adjacent with no comma slipping between them. The nested lambdas inside the `drive` initializer lists must keep their captures. That means `[&]` where they use `red` or `dim` and on the last mask check, and `[]` elsewhere. Each entry must also keep its three parts in order: description, action, check.

The `length` validator's chained conditional needs a careful look. The formatter moves the whole expression onto the line after `message =`, and the three arms must still read min == max first, then min == 0, then the range message. The wording of each message has to stay exactly the same, because the terminal tests match messages like "Enter a whole number from 1 to 120." by prefix through `showsFrom`.

The second terminal test comes out with `drive({` kept on the `EXPECT_EQ("",` line, so its entries end up indented much deeper than in the other two tests. That looks uneven, but it is the formatter's choice. Adjusting it by hand would defeat the point of running the tool. The `namespace` closing comment in the mask header looks odd, but I leave it as it is, since only the `fitMask` declaration's wrapping is in scope.

For verification, no new test is called for, because nothing observable changes. The existing suites should pass untouched: the `TextEditing` sweep over texts, pieces and both `unicode` settings, and the three terminal tests with their step descriptions and checks. Beyond that, a second run of the formatter over these files should produce no further edits. That is the real goal: later work on the validators, masks or `TextBox` editing should not carry formatting noise.